The Santander export keeps going when the clerk backs out. Cancelling the period choice, or leaving the payment-date, agreement and shipment window without confirming with F10, should stop the export before any rows are collected or a folder is asked for.

Today `SjSantander::New` takes the vector from `EligePeriodos`. It calls `IngresoDatos` only when that vector is non-empty, and then calls `Recolecta(periods)` and the rest regardless. `IngresoDatos` returns nothing, so `New` cannot tell an F10 from an escape. The export then goes on with whatever `dF_Pago`, `nAcuerdo` and `nEnvio` happen to hold. I will make `IngresoDatos` return a bool. I keep a private `datosConfirmados_` that is reset to false on entry, set to true only in `ConfirmaIngresoDatos`, and returned after `kit::activate`. This relies on `activate` probably blocking until the window is released, which needs a look. The reset on entry matters: a second export must not inherit an earlier confirmation.

`EligePeriodos` probably has to return something optional-like, so that a cancelled choice can be told apart from an empty one. `New` returns at once when there is none. Every other caller of `EligePeriodos` needs checking against that new return. I return from `New` instead of adding an error message because the clerk chose to leave. Tests should check three things: escaping either window writes no file and asks for no folder, F10 goes on to `Recolecta`, and confirming once then escaping on a later run still stops.